The panel tests carry checks that add nothing or pin incidental state. The calibration test checks that the picture resource is valid just before loading it and checking which way it points. The stop-test scenario asserts that row 1 and its spin box are enabled again. Both should go, so the tests fail only on behaviour they are meant to cover.

In `calibration`, I currently assert `QResource(":/pic/treugol").isValid()` and then compare `pointing(QImage("://pic/treugol"))` with "down". If the resource were not registered, the image would load empty and that comparison should fail anyway, so the validity check is probably redundant. It is also the only thing that needs the `<QResource>` include, which can go with it. I am keeping the "down" comparison, because it is the check that matters, and I am widening the comment above it to say the picture also points down.

In the stop scenario, after `okRect(poll(1))` and the click on `test`, I assert that testing is off, that cleared and stopped have the expected counts, and that row 1 and `spin(1)` are enabled. Whether those widgets come back enabled is not what this step is about, so I am dropping that assertion. The history check, `history(2)` against "G. .. .. .. .. .. .. .. .. ..", stays, and so does the combined state and signal-count check. I still need to check whether any other place needs the enabled state pinned.